Deciding whether a text is a date, amount or plain text currently also switches off dots as a date separator for the whole run, as a side effect. Any text that is only classified, even one that never becomes part of a page, can therefore change how later dates are read. Classifying a text should just classify it. The rule that dots no longer mark dates should be learned only from texts that actually end up on a page, whether created or rewritten. Statements that parse correctly today must still parse the same way.

Right now `Classify` does two jobs. It returns the element type and the amount verdict, and it also calls `TDateHelper::ConsiderDotAsSeparator(false)` in two cases: a date-looking text that contains a '/', and an amount containing a '.' while `DotCountsAsDateSeparator()` still holds. `TTextElement::SetValue` runs `Classify`, so every value assignment can flip a global setting. That includes an element that is built and then thrown away, or a string that is only being tested. The splitting code in `ProcessBlock` is one example: its comment says the recognisers should "say no and change nothing" on a trial, and a hidden global write works against that.

My plan is to make classification pure and move the learning to one explicit step. `TClassification` gets a boolean saying whether the text rules out dotted dates. It is true for the slash-date case and for an amount that contains a dot. `SetValue` stores it on the element. A free function `LearnDateSeparators` reads the stored flag and turns dot separators off when that is warranted. `SetText` wraps `SetValue` plus learning, for the places where a real page text changes. I prefer this to giving `SetValue` an extra "learn or not" parameter. With a parameter, every call site would have to choose, and the default would still leak. With this split, plain `SetValue` stays side-effect free and callers opt in on purpose.

I have to keep the old condition exactly. For an amount, the old code only called the setter while dots still counted. The comment will note why: calling it with its current value only rebuilds the separator list. For a slash date it called unconditionally. So the check is the flag together with `isDate()` or `DotCountsAsDateSeparator()`. That matches the old behaviour only if `isDate()` is true for exactly the `tedate` classification, which I should confirm.

Every site that rewrites a page element's text needs to switch from `SetValue` to `SetText`, or the learning would quietly vanish. In this file that means `DetectBankAndKind` (the TD CANADA and CREDIT LIMIT joins), `JoinNext`, the '=' removal in `Repair`, the swap in `RepairPeriodOrder`, the RBC and AirBank fixes in `RepairBankForms`, and `JoinDayMonthYear`, `JoinMonthDay`, `JoinTrailingMinus`, `JoinPeriodWords` and `JoinMonthNumber`. The AirBank fix is the sharpest case. It turns "dd.mm" into "dd/mm", and that rewritten text is exactly what should rule out dots. The same switch is needed in the table adjustment, the heading code, title-line absorption and the block processor's `Join` and split. `NewElement` must call `LearnDateSeparators` on each freshly added element, because construction probably goes through `SetValue` and would no longer learn on its own.

On timing, learning now happens right after the value is set instead of during classification. For a single call that should not matter. Blanking an element with an empty string teaches nothing, which is fine. One subtle point: an element created outside `NewElement` and never rewritten no longer teaches anything. I think that is the intent, but I should check other construction paths for any that relied on it.

Tests should pin down several things. Classifying a string or building a `TTextElement` directly with "12/05/2023" or "12.50" must leave `DotCountsAsDateSeparator()` unchanged. Adding such a text through the block processor must turn dots off, as before. A join or repair whose result contains a slash must also turn dots off, including the AirBank dot-to-slash rewrite. An amount with a dot must not re-trigger the setter once dots are already off. Existing statement fixtures should keep producing the same transactions.